The debugger tests read each script slot's state through separate per-slot arrays: run state, console owner, debug line, pending command, process info. The main form now keeps all of a slot's state in a single per-slot record, so these tests have to reach the same facts through that record. The debugger's gate file has also moved from the program's folder into the scratch folder, and the tests should look for it there. Every current check should still hold, with the same strength.

Today the debug fixture and its tests read slot state from parallel arrays indexed by slot number. These are RunState[k], ConsoleOwner[k], DebugLine[k], DebugCommandPending[k] and DebugCommandText[k]. Process information comes from ChildProcessInfo[static_cast<size_t>(k)]. TearDown terminates any slot whose exit code is STILL_ACTIVE through that array's hProcess, and HoldsFile builds a /proc/<pid>/fd path from its dwProcessId. On the form side, TerminateScript, CloseProcessHandles, RunCurrentScript and the rest now go through ScriptSlots[k], which holds the same fields: RunState, ConsoleOwner, DebugLine, ProcessInfo and so on. Since the old arrays are probably gone, the tests have to follow.

The change itself is mechanical. Each read becomes the matching member: ScriptSlots[k].RunState, ScriptSlots[k].ConsoleOwner, ScriptSlots[k].DebugLine, ScriptSlots[k].DebugCommandPending, ScriptSlots[k].DebugCommandText and ScriptSlots[k].ProcessInfo. The size_t cast goes away because the slot container is indexed directly by int, the same way the form code indexes it. I keep every expected value as it is: the debug lines 7, 8, 3, 4 and 5, rsDebugging, rsIdle or rsRunning at each point, and the console handover between windows a and b. This is a pure rename of where the state lives. No behaviour is being retuned.

The gate file needs more care. The tests used to expect it at ProgramDir() + "/dbvostrane.dat". Now it lives at ScratchFolder + "dbvostrane.dat", with no separator added, so ScratchFolder probably already ends in one; I should confirm that before relying on it. The two-window test checks its contents after each handover: "0111111111" after parking a, then "1011111111" after taking a back. It also watches whether a's or b's debugger holds that path open, so the gate string has to be built from the new location too. The test for missing perl, window or gate file deletes the file to provoke 1292 and 1012, and it must delete the one the app actually reads. Otherwise it would silently test nothing.

SetUp used to write "1111111111" into the program folder before StartApp. I drop that write. With the file now in the scratch folder, I expect the application or the shared fixture to create it there. That still needs a look: if nobody creates it, the first park would report 1292 and the two-window test would fail on its error-code check. The old write into the program folder would only leave a stray file that nothing reads.

The private WaitUntil loop polled the condition, called Pump(0) and slept 10 ms, up to 500 times, and then checked once more. A shared vt::WaitUntil now exists, so the fixture's method simply forwards to it. That keeps one definition of the safety limit. I should check that the shared version also pumps the message loop, because HoldsFile waits depend on the app handling pipe events while we poll.

What the tests must keep pinning down is unchanged. Slot state follows the debugger through steps, breakpoints, program end and quit. Stop returns the slot to idle without the console. Only one window owns the console at a time, and the gate file's bytes match ownership. The parked debugger keeps the gate file open and gives no prompt until released. TearDown still has to end any live process, now through ScriptSlots[k].ProcessInfo.hProcess, so that no perl debugger outlives a test.